The drag-and-drop benchmarks for moving a block and copying an appointment no longer describe a real drop. A drop now has to say which version of each dragged row the grid was showing, so the benchmark requests leave out something every real caller supplies. They should send the rows as the grid showed them, and the time spent reading them should stay out of the measured drop cost.

BM_DropMoveBlock and BM_DropCopy each build a booking::DropRequest with ids, offset, resources and the other fields, then time the drop. DropRequest now probably carries a `shown` list of booking::SeenRow, each an id with the edit date the view last saw. The drop compares those dates with the stored ones so that it refuses rows another workstation has changed since. The doubles test in another file already fills it through booking::GetTerminEditDate. A request without it leaves out what a real drop supplies, and probably leads to refusals or empty work, so the numbers would mean nothing. I'll add a small helper, shownRows, that reads the current edit date of each id through GetTerminEditDate, which needs save_termin.h. It stands for what the view's fill held just before the drop.

Each iteration moves or copies rows, and that presumably changes their stamp, so the dates must be read again every time and not cached once before the loop. Wrapping the read in state.PauseTiming/ResumeTiming keeps that lookup out of the measured time. The copy benchmark needs only the first block id. It still needs a look whether a copy checks `shown` at all, but sending it matches the real caller.